The tests often read a sample file or a carved output file into a string and compare it byte for byte. They do this through a helper whose origin is unclear, and whose handling of binary content and missing files is never stated. I want one shared test-support way to read a whole file as raw bytes, used the same way in every test, so these comparisons can be trusted.

In this scanner-step test, the WAV sample is loaded with ReadFile in both tests, and the extracted out/file is checked with ReadFile too. The dialogue, ICO, containment, fragments, file-end, MP4-gap and indirect-block tests all follow the same pattern. Every one of them depends on the helper returning each byte exactly, NULs included, because the strings are spliced into images with replace and compared with EXPECT_EQ. The tests already pull in Samples.h and ScanRun.h, and it is unclear which of these provides ReadFile or whether it is even the same function in every file. I would rather not depend on that. I'll put a single whole-file reader in its own header under tests/support, include it wherever it is needed, and switch every call over. Fixing ReadFile in place would keep a name that might still collide with, or be confused with, another helper.

The reader has to open the file in binary mode and return its full size, and an empty file must give an empty string. It should fail loudly on a missing or unreadable file, so that an extraction that never happened cannot pass as a match. WriteFile stays as it is. I still need to check whether anything else calls ReadFile before deciding whether to remove it. The existing assertions pin the behaviour: the extracted WAV equals the sample and starts at 5003, and the finds sit at 8192 for each offset. A small direct test of the reader, using bytes with embedded NULs, would also be worth adding.